Pasting a clipboard picture that cannot be used, either because it cannot be read or because it is larger than 8192 pixels on a side, should be refused. The user should see an error box that says the clipboard picture cannot be pasted and gives the same reason the command line gives for such a file. Nothing should land on the board. Today this path has no test, so a silent failure or a stray part could go unnoticed.

The clipboard tests already cover a foreign picture pasting as an opaque image part, and the order in which content wins. They never cover a picture the paste has to refuse. The fake desktop probably needs a way to hand back a refusal, which I'll call clipboardRefusal, typed as TClipboardPicture with Unreadable and TooLarge values. The paste path then has to turn each refusal into an error box. The reason text should be reused from what the command line says for an unreadable or oversized file, so the two never drift apart. Where those strings live and how the paste code reaches them still needs a look. I'd rather share the reason than write a second clipboard-only wording.

The test loops over both refusals with SCOPED_TRACE. Each time it records how many boxes exist, then pastes. It checks that no child part appears and that exactly one new box is added. That box must be of kind Error and read "ｸﾘｯﾌﾟﾎﾞｰﾄﾞの画像を貼り付けられません。" followed by two carriage returns and the reason. Counting relative to the earlier total keeps the second iteration honest.